The fields module mixes line parsing with log reading and text formatting. Formatting a log line's time currently pulls the log reader into it, so field parsing cannot be used or tested without the reader. The log-dependent time helpers should sit with the log reader instead, so that the layering stays clean.

Right now LogTimeText and LogTimeTextAt live next to GetTime and TimeText in the fields code. They check iLogSize, and LogTimeTextAt calls NextLine and reads sCurrentLine, so fields has to include the log reader header. That is a dependency in the wrong direction: fields only parses a line, and the reader is the thing that owns iLogSize, NextLine and sCurrentLine. My plan is to move these two functions into the log reader's source file, declare them in its header (which then needs <string>), and include entries/texts.h there for TimeText, which is moving out of fields along with the other text helpers. Keeping them in fields and breaking the include some other way would still leave reader state inside parsing code.

The behaviour stays the same. An empty log or a blank line gives an empty string, and a positioned lookup still goes through NextLine. It still needs a look whether any caller relied on getting these through fields.h, since it may now need to include the reader header. A test should check that LogTimeText returns empty for an empty log and for a blank line, and that LogTimeTextAt reads the line at a known offset and formats its time.